When the main window closes before its download engine has started and listed the downloads, the downloads panel still rewrites Data/paused.dat from its empty list. That wipes the record of which downloads the user left paused, so they come back running after the next real restart. A close like this should leave the record untouched.

Right now TfraDownloads::Finalize always walks m_model's rows and writes every row whose status is kPaused into pausedPath(). If the window is torn down before the engine has listed anything, the model has no rows, so the file is overwritten with nothing. That loses the note of paused downloads from the earlier session. The engine pauses everything when the program ends, so this note is the only way to tell which downloads the user paused on purpose.

I'll have the panel remember whether the listing happened. PausedLastTime is what the listing path calls to read the note, so that is the natural moment to set a member flag. It then stops being const. Finalize returns early unless the flag is set. Comparing the row count against zero won't work, because a listed engine with no downloads must still be able to clear the file. The test should restart after pausing, build and drop a TfrmMain whose engine never started, then restart for real and check the download stays paused.